The find command, and the wx --near list built on it, keep each search's options in one shared object that lives for the whole program. Every run has to wipe it first, and a separate hook has to reset it after a fault and before each test case. The --near list turns on its reporting-only filter only for the length of one call. Hidden shared state like this can let one run's options leak into the next and makes the steps hard to test alone. Each run should own its options, and the public interface should expose only the two commands.

Today every step of the find command reads and writes the inline global `Run`. `InterpretFindCommand` and `ShowStationsNear` both start with `Run = {}`. A `RunState::Register` hook clears it again after a fault. `ShowStationsNear` uses a `ScopedValue` to switch `findReportingOnly` on only while `AdvancedSearch` and `PrintSearchResults` run. Every helper then reaches for `Run` implicitly: `newTable` decides whether the distance column shows, `nearest` filters by radius and cuts to the limit, `printCountLine` builds the "within … NM of" text, and `preferUnitedStatesState` checks the typed state. So correctness depends on three separate reset mechanisms all firing. If any of them is skipped, the next run inherits old options, such as a stale --near that brings the distance column back or a stuck reporting-only filter.

I want each entry point to build its own `CommandState run` and pass it down. Steps that only read options take `const CommandState&`. `IdentifyFlagsAndArguments` and `CheckNearOptions` take it mutably, because the first fills the option fields and the second places the --near point into `nearLat`/`nearLon` through `GeoTools::ResolvePoint`. Once the state is local, the fault-reset hook, the `Run = {}` lines and the `ScopedValue` all become unnecessary. `ShowStationsNear` just sets `run.findReportingOnly = true` on its own copy, and nothing is left to restore afterwards.

There are other ways to do this. I could keep the global and reset it more carefully, but that is the fragile arrangement I am trying to get rid of. I could also wrap everything in a class with members. A plain struct passed by reference keeps the helpers as free functions, lets a test build a state by hand and call `AdvancedSearch(run)` or `SimpleSearch(run, text)` directly, and matches what the abb and airportdata commands are moving to.

The public header should shrink to the two commands and a forward declaration of `ParsedCommand`. `StationRow`, `Parameter`, `Search`, `CommandState` and the step functions, now with their `run` parameters, move into a separate parts header that this source and the tests include. Callers that used `findCommand::Run` or the old signatures need updating, and I still need to search the project for them. The like-escaping helper is now called as `StationTable::LikeEscape` instead of through `commonFunctions`, so the includes change to match. Whatever else the dropped `commonFunctions` and `RunState` includes provided needs checking.

Behaviour should otherwise stay identical. The defaults remain radius 25.0 and limit 100. A --near search still has no SQL LIMIT and applies `findLimit` after the stable distance sort. Without --near the "Only the first … are shown" note still fires when the count is at least the limit. `preferUnitedStatesState` still prints its note and forces "US" when --state is given without --country and a U.S. station has that state. The one risk is a helper I forget to thread through: it would read a field left at its default rather than the old global. Once `Run` is gone, though, the compiler will reject any leftover reference.

Tests should pin down independence between runs. A find with --near followed by a plain find must not show the distance column or the "within" wording. A wx --near run followed by a find must not be limited to stations with METAR or TAF. The state-building steps need coverage too: `ThereAreFlags` is false when only --radius or --limit is given, and `AdvancedSearch` on a hand-built state with `findReportingOnly` set adds the reporting clause and leaves the query without a LIMIT when `findNear` is set.